The mortgage table's rate column takes the process locale's decimal separator, so under a German or French locale a rate such as 4.125 prints as "4,125" while the amounts stay with a point. Rates and instalments should always print with "." whatever locale the user runs. Tests should cover this for the mortgage table as well as for the number formatter.

Today rateText in the mortgage table code formats the rate with snprintf and "%.03f". That honours LC_NUMERIC, so once a comma locale is active the rate column comes out as "4,125". I'll switch to std::to_chars with chars_format::fixed and precision 3. It is locale-independent by definition, needs no buffer guessing, and the 64-byte buffer is far more than three decimals of a percentage need. Should to_chars report an error, I'll return "0.000" rather than a truncated or garbage string. I considered forcing the "C" locale around the snprintf call, but that changes global state and is not thread-friendly. The amounts already go through the shared number formatter, whose examples are tested under a comma locale.

That test, in the number format test file, has a DecimalCommaLocale fixture that hunts for de_DE, fr_FR or nl_NL, sets both setlocale and std::locale::global, and restores them in TearDown. I want the same setup in the mortgage table tests, so I'll move it into a shared RAII helper, ScopedDecimalComma, with an active() query. Both tests skip when no comma locale is installed. The new mortgage test should pin down "4.000" and "4.125" for the 4 to 4.125 range, with exactly two rows, and a first instalment of "12891.57".